The line-edit tests that find the smallest memory budget admitting a row or column insert or delete are slow. For every case they raise the budget one page at a time over what the workbook already holds and retry the edit after each refusal. Edges of many pages mean many retries per case. I want the same edge found in far fewer attempts, with the same checks kept. Every refusal must still leave the book exactly as it was, and the edit must be taken at that edge so its undo and redo can run under that budget.

Today `TakeAtTheFirstBudget` reads the pages charged, then loops `*extra` from 0 while it stays below 4000. Each pass sets the bulk budget to base plus `*extra` and calls `EditLinesWithUndo`. After every refusal it asserts `kWorkbookOutOfMemory` and that `Now()` equals the state before. Because the loop post-increments, `*extra` ends one past the pages that took the edit. The cost is linear in the edge, and the refusals are exactly the trials that need no cleanup.

I can search faster because admission only grows with the budget. I double from 0 (0, 1, 2, 4, …) until one budget takes the edit, then halve the gap between the last refusal and the last admission. That finds the same edge a page-by-page search finds. The catch is that a trial taken above the edge changes the book, and there is no cheap way to drop it. Undoing it would exercise undo under a budget that is not the one the test means to check. So the helper takes a `build` callback that makes the book again from scratch. The two tests that use the helper turn their setup (the `EmptyBook` call, the cells, formulas, runs and `FillHistory`) into a lambda. They call it once themselves and pass it in. The sibling edge test in another file also builds the workbook anew for each attempt, so this keeps the two consistent.

Rebuilding has a subtlety. Pages the dropped edit left in pools the book keeps may stay charged, so I cannot reuse the old base or the old `before`. On each rebuild I reset the budget to `kBulkBudgetPages` and run `build`. I assert that the sheet and current fields match the first state, then take `before` and `base` afresh, so the budget keeps counting past what is charged now. The trial lambda returns a bool, so it cannot use `ASSERT_*`. It uses `EXPECT_*`, and the loops stop on `HasFailure()`. After each rebuild I return if `HasFatalFailure()`, because `build` itself asserts.

Edge cases come next. Doubling gives up once it reaches 4096 without trying it, and `ASSERT_LT(taken, 4096)` reports that, so the largest budget tried is 2048 over the base. That is below the old ceiling of 4000, and probably ample for these cases. If the edit is taken at 0 pages, `refused` stays -1 and no halving runs. The last trial taken may lie above an edge found later, and the book may hold a dropped edit. So I always rebuild once more and take the edit at the found edge, asserting it is admitted there. `*extra` becomes that count plus one, which keeps the old meaning, so `EXPECT_GT(extra, 1u)` keeps its sense.

In the tests themselves, the state and display captured for comparison after the first build now describe a book that has since been rebuilt. I still need to check that the rebuilt book shows and charges what the undo comparison expects. The rebuild assertion covers sheet and current but not charged pages. If undo compares charged pages exactly, the pool leftovers may matter. The comment above the first test changes from "raised a page at a time" to a search for the edge.

What should stay pinned down: every refusal met in either phase leaves the state unchanged and reports out of memory. The edge found is the smallest admitting budget. The final take happens on a freshly built book at exactly that budget, followed by the existing undo and redo checks under it. Both test families, the long texts over G and H and the array results, still pass with `extra` above 1.